In the eight-family data set, families 4 (45/240) and 8 (75/060) strike alike, so they meet along a horizontal line, and the kinematic analysis writes sliding code 48 for some pyramids. blksafe has to handle blocks that would slide along that line correctly. Gravity has no component along a level line, so the report should give no factor of safety, carry a note saying why, and give both bolt forces, D − R and 1.3 D − R, as −R, below zero. This behaviour needs to be pinned by a chain test.

The chain tests already cover the twelve-family case, where code 12 means sliding along the line where families 1 and 2 meet. Nothing yet exercises the degenerate case of a two-plane line that is horizontal. In the eight-family set (DataSets()[5]), families 4 and 8 share a strike, so the cross product of their upward normals has no vertical component. A block told to slide on them (code 48) has no driving force along that line. The only sensible output is an undefined factor, an explanatory note, and a bolt force equal to minus the resistance, the same for both D − R and 1.3 D − R. The blksafe side probably needs a look to confirm it writes "non definito" and a note instead of dividing by a zero driving force.

The test first asserts the geometry: |line z| < 1e-12·|line|, using Upward on families[3] and [7]. That way, if the data set changes, the test fails loudly instead of quietly checking nothing. It then walks RemovableCodes for sliding 48 and runs the chain for each such code until a block has been checked. A run that yields no solids is skipped.

For each reported block, those with bolt10 equal to "non definito" are skipped, because they have no face on a sliding family and are noted as such elsewhere. Every other block must have factor "non definito", a note that NoteExplains accepts, bolt10 equal to bolt13, and a parsed bolt value below zero. The final check, checked > 0, makes sure at least one such block was actually examined. Because `checked` is only incremented for examined blocks, the loop may run more than one code, until a code yields at least one such block.